Two things about reading documents on the mounted drive need fixing and pinning down in tests. First, a program opening a document whose download hangs should be able to interrupt that open with a signal. It should get EINTR back, and the download should carry on so that the next open uses it instead of fetching again. Second, the portal's reported document size cannot be trusted. A negative or absurdly large size must not break `ls`, `find` or `rm` with I/O errors. A size that is merely wrong must give way to the real size once the file has been fetched.

An open on the mount waits for the document's download from the portal. If the portal stalls, the caller sits in open() with no way out short of the download ending or failing. Editors, shells and file managers expect a signal to interrupt a slow open, so the drive has to notice the interruption and answer EINTR. The cost of that wait should not be thrown away, though. The download belongs to the drive, not to one caller. So the plan is to drop only the waiting open and keep the fetch running, so that a later `cat` finds it done or joins it, and the portal still sees one request. Cancelling the download on interrupt is the obvious alternative, and I reject it because every impatient caller would then cost a fresh fetch.

Testing this needs a real open inside the test process that I can aim a signal at. I run it on its own std::thread and send SIGUSR1 with pthread_kill. The handler does nothing, and I leave SA_RESTART unset so the kernel returns EINTR instead of retrying the call. The old disposition has to be put back afterwards so other tests are unaffected. The portal is told to delay the original by 20000 ms, far longer than the interrupt takes. I wait until the portal has counted one request before signalling, so I know the open is really blocked on the download. If the open never ends, the thread would never finish and join() would hang the suite. To prevent that, the helper's destructor stops the mount first when the open is still pending. Read-only and read-write opens both get covered, since they may take different paths. After the EINTR, a `cat` must return the 3000 bytes and the request count must still be 1.

The sizes come straight from the portal's metadata and probably flow unchecked into the attributes. A negative value, or one at the top of qint64, makes no sense as an off_t for the kernel. Some tool in a walk then gets EIO, and `rm -rf` on the folder reports "Input/output error". I could clamp a huge value to some maximum. But a file advertised as enormous makes readers plan for data that is not there. The honest answer is "unknown", handled exactly as a missing size is today, which shows up as 0. Once the document is fetched, its real length is known and should be reported.

A plausible but false size, such as 1000 for 616 bytes, cannot be spotted beforehand. It stays listed as given. After the fetch the drive has to report 616, and it also has to make the kernel drop its cached attributes. Otherwise `stat` keeps showing 1000 until the cache times out. The comment "the kernel asks again" is the point here. The test polls with QTRY because the refresh may land a moment after `cat` returns.

For the hostile sizes, the test lists the tree with `ls -lR` and `find` and expects both to succeed. It checks that the size attribute reads "0" and that `rm` on the Belege folder produces no I/O error. Then `cat` must give the 616 bytes, the attribute must read 616, and `ls -l` on the file must succeed.

Beyond the test file, I still need to check how the drive tracks a pending open against its download. An interrupt must free the waiter without tearing down shared state. The attribute code needs a range check on the portal size, and the fetch completion path needs an invalidation call.